Reading a levels file copies every label and threshold into its own string, so a big file means tens of thousands of small allocations and much more memory than the file itself. The table should keep the file's text once and have its labels and thresholds refer into it. Callers and tests should still be able to get each label and threshold as text. Parsing results must not change: the same items, the same first irregular line, the same encoding and the same memory-limit behaviour. The levels-reader tests need to follow the new way of reading.

Today the tests hand readLevels a string_view through a small view() helper over the QByteArray. They compare file.table.labels and file.table.thresholds, which are vectors of std::string, using toList, which takes a vector of strings. Once readLevels takes ownership of the text as a std::string and the table holds pieces of that text rather than strings of its own, none of this fits. I pass fileText.toStdString() instead, and view() has no caller left, so I drop it. The decoding test keeps table.label(0) and table.encoding, and only the way it reads the file changes.

For comparisons I go through the table's accessors that turn its pieces into string_views: labelTexts() and thresholdTexts(). toList then takes a vector of string_view and copies each one into a QByteArray by value. I could expose the raw pieces and slice the text in the test, but that ties the tests to how pieces are stored. The views are only valid while the table lives. That holds here, because file is a local that outlives each QCOMPARE, and the temporary vector of views dies within the same expression.

Other callers need the same treatment. The calculation test probably used to build a LevelTable by pushing strings; it now builds level text and reads it. The fuzz target switches to the text accessors and also checks that CR LF and LF input give the same encoding. The memory limit now counts pieces instead of strings, and the fuzzer varies the limit in steps of that size, so both outcomes get exercised: the same table, or an empty one with a reason. The existing tests should pin down that labels, thresholds and the first irregular line are unchanged for each data row, and that reading from disk still gives "1","2" and "0","250".